The CLSIE_NSO object cannot show a received order as a PDF today, and the folder-based platform's TrasformOrder2PDF always fails with "Anteprima PDF non disponibile". Clerks need to print orders. The object should offer the AnteprimaPDF preview that callers expect, following that method's conventions. Hosts also need a variant that writes the PDF to a chosen path, can optionally open it, and reports failures cleanly through Stato and Errore. The nso command line should gain a "pdf" command for the same purpose.

Right now the class exposes GetElencoCampiTabella and the host extensions such as RetrievalStartDate and DownloadMissingDocuments, but nothing that turns a registered document into a PDF. The folder inbox's TrasformOrder2PDF throws an InboxError, so even a wrapper would have nothing to call. I plan to have that service render the XML through a RenderOrderPdf helper in order_pdf. An unconvertible order then reports "Ordine non convertibile in PDF: " with the reason. The existing test should assert that prefix for "<Order/>" and check that pdf stays empty.

On the class, AnteprimaPDF keeps the given method's contract. It takes fId by reference and does not reset Stato or Errore. A failed login sets kaErrConnessioneNSO and a conversion error sets kaErrVB. Missing XML does nothing. It is the one method that lets an error raised by the web-service component propagate to the caller. That quirk is awkward for hosts, so I'm not bending AnteprimaPDF. Instead I'm adding WriteOrderPdf(fId, path, open), which resets Stato and never throws. It uses kaErrNessunDatoDaElaborare for a document without XML and kaErrParametri when no viewer is installed; the file is still written in that case. It returns the full path, or "" when nothing was written. An empty path means a new file in fixed folder 5. Both methods forward to nso:: functions in preview/anteprima_pdf.h. The CLI also needs AddPdfCommand registered in Run.